The menu dialog trims the title and the banner folder name differently from the rest of the program. It strips full-width (ideographic) spaces and tabs, so a title the user types with full-width spaces around it loses them. A folder name with a leading tab or full-width spaces can also slip past the folder-name checks. Only plain ASCII spaces should be trimmed from both fields, so that a full-width space counts as text. The tests should cover both cases.

Today MenuDialog::commit stores the title with QString::trimmed, which removes any Unicode whitespace, including tabs and the ideographic space. The banner folder text goes through trimmed too before it is compared with s.bannerFolderName and passed to renameBannerFolder. So typing "　X　" saves "X", which differs from how the program trims elsewhere. The program already has core::trimSpaces for this, working on the std::string form. I'll switch both fields to ss(...) then core::trimSpaces, and convert the folder name back with qs for the comparison and the rename. That means including core/TextCodec.h. Writing a second Qt-side trim would only drift from the shared rule.

The folder side matters because "\tpics" and "　pics　" are no longer cleaned up into "pics". They now have to be refused and keep the dialog open, so I'll add them to the refused-name list; the rules that reject them still need a look. For the title, a table test should check that full-width blanks survive in both the TitleName setting and app().settings.titleName, while "  X  " still becomes "X".